On black-and-white scans, which have no grey levels, a light pen's filled disc for a made shot comes through the threshold smaller than drawn and with a ragged outline. Such a zone can be read as a confident missed shot. The result silently loses a made shot. The zone should instead be flagged as doubtful so that someone checks it.

On pages without grey levels, ReadZone decides shot and ratio from the share of ink in the read part and from ShapeOfMarks. It marks the zone doubtful only when the scan or the shape is unsure. A disc eaten by the threshold can leave paper around it, much as a broad pen's cross leaves paper between its arms. So it can come out as shot == 1 with nothing doubtful. What tells the two apart is solidity. Take the marked pixels over the area of the smallest convex hull around them, counting each pixel as a square. A cross's arms reach toward the corners, and its hull contains a lot of paper. A blob, however ragged, fills most of its hull.

I am adding MarkSolidity, which takes each row's first and last marked pixel corners and runs a monotone-chain hull over them. I am also adding DiscEatenInto. It requires one piece, a share of at least kEatenShare (0.4), solidity of at least kSolidMark (0.9), and a share below kSolidMark times solidity. That last condition means the hull leaves the read part's corners out, so a fully inked square is not caught. ReadZone sets doubtful only when the zone is not already doubtful and shot == 1. An empty zone gives solidity 0. Tests should cover an eroded disc, which must be doubtful, a thick cross, which must stay a clean miss, and a small blurred centre under 0.4.